When a high-definition, full-range recording is decoded, some frames come out in different colours from the frames beside them. Which frames are affected differs from one run to the next, so decoding the same file twice can give different pixels. Every frame should be converted with the right colour matrix and range, and repeated decodes of the same recording should give identical pictures. Frame analysis depends on stable, faithful colours.

At present, setColours works out the frame's matrix and range. A frame with no stated matrix is taken as BT.709 when high-definition and BT.601 otherwise, and the yuvj formats count as full range. It then skips sws_setColorspaceDetails whenever a cached ColourKey of space, range and scaler pointer matches the last one. The scaler can be freed and made anew for a frame, and the new one can sit at the same address. The key then still matches, and the fresh converter keeps its default matrix and limited range. That frame's colours drift, and whether the allocator reuses the address varies between runs. I could try to track each time the scaler is recreated and clear the key there. Keying on a pointer stays fragile, though, and setting the details costs little next to the scaling itself. So I'll call sws_setColorspaceDetails for every non-RGB frame and drop ColourKey and colourKey_ completely. RGB frames still return early. The comment should say why the matrix is set every time, so no one brings the cache back.

The test needs a recording that makes the converter be rebuilt. A 1280x720 yuvj444p H.264 file made with zoompan over a shared photo is a good fit, at 25 fps for 6 seconds, so 150 frames. I decode it fully once and then twice more, and require every frame's bytes to match the first pass. That captures the run-to-run difference without having to predict exact colours.